When a build finds no board, the output pane only says "USB not ready !" and gives no reason. This leaves users guessing whether USB is unplugged, the simulated board is not listening, or its socket path is wrong. The pane should also say why no board was found.

Right now CTargetLink::Open() tries the WT65F4 device, then HID, then the simulated board, and returns kNoDevice when none of them answers. Nothing records why each attempt failed. BuildSequencer::BuildSequence can only print "USB not ready !" when targetId_ is -1. The failure detail exists only inside OpenSimBoard, which probably knows about cases like a refused connection or a socket path that is too long, and it gets thrown away. I'll give OpenSimBoard an out-parameter for its failure text. Open() then builds a reason into a member, notFound_, which callers read through a const accessor, NotFoundReason().

I'm keeping Open()'s return type as a status word so existing callers stay unchanged. Open() clears notFound_ at the start, so a successful open leaves it empty. When USB search was enabled, the reason begins with "no board answers on USB", and the sim failure is appended with ", and ". The build sequencer prints the extra line only when the reason is non-empty. Tests should check that the reason is empty after a successful open, that the combined text is correct, and that a sim-only search gives just the socket error.